The HTTP client reads response heads and bodies with no overall size bound. A server can send any number of interim 100 Continue heads, or a very large body. That body might be the real payload, an error body collected for the protocol exception, or a redirect body being thrown away. All of it is consumed without limit. The client should enforce a configured maximum on the head and on every body it reads, so a misbehaving server cannot exhaust it.

Right now ReadResponseHead loops on response_.ReadHead(*this) while the code is 100. Each pass starts fresh, so a stream of interim heads never hits any cumulative limit. The three body readers in ProcessResponse, RaiseStatus and DiscardBody all call ReadBody(*this, sink) with nothing bounding how much goes into the sink. Even the TDiscardStream path keeps reading for as long as the server sends. I want the 100-continue heads to count against the same budget as the final head. So I create one usage tally in ReadResponseHead and pass it into every ReadHead call, rather than limiting each head on its own. To let the head reader charge raw bytes, ReadLine on the connection gains an optional consumed out-parameter that reports the bytes taken, including the line terminator. Each body read receives maxBodySize_.

The head reader and body reader in the response class have to change to accept these arguments. The member maxBodySize_ and its setter probably need adding on the client. In DiscardBody, exceeding the limit presumably throws, and the existing catch already treats the connection as unusable, which is right. Tests should cover several 100 heads whose combined size crosses the head bound, and a body one byte over maxBodySize_ on each of the three paths.